When a run places files into very many folders, the memory that keeps each folder's names for case-insensitive matching grows with every file and is never released, so a large tree can take as much memory as it has names. Memory should stay bounded, while a folder that comes back into use later must still match existing names ignoring case.

Today each folder gets a NameIndex in m_names, keyed by device and inode, so the same folder reached through a link or in another spelling shares its names. m_recent holds only the last kRecentFolders open folders, but m_names keeps every index for the whole run. I plan to let a folder's names go when it drops out of m_recent, but only once more than a set number of indexes are kept, and only when nothing else still holds the FolderState or its index. Someone may still be writing there, and an index that only part of the code still holds would fall out of step. Clearing namesByUpper in place would not cut the map's own growth. Dropping the entry instead means the index is read from disk again, since NameIndex starts unread, and the disk still has every name. I find the entry through fstat on the folder's fd, so the key matches namesOf, and I erase it only if it is the same index.

The test has to cover the case where a folder is forgotten and then revisited. I build 100 one-file folders and write Dir/a.txt partway through, after about 70, so the count is past the limit by then. Enough folders follow to push Dir out of the recent list. Then I write dir/A.TXT. It must replace Dir/a.txt and not make a second file. Generating the folder names needs snprintf, so the test file includes cstdio.